Toggling the refresh button or the image display on the explorer treeview re-runs the whole layout, when only some pieces need to move. Node buttons that are retired but not yet deleted must be cleaned up when the control is destroyed.

Right now SetRefreshButton and SetShowImage both call UpdateLayout. That is probably the full pass, and it likely rebuilds the node buttons as well as moving things. Neither setter changes the path, so the buttons don't need rebuilding. Rebuilding is also risky: the new FRetiredButtons list exists because a node button can still be handling the click that replaced it, so its deletion has to wait for the event loop. I'll split the layout into narrower steps. SetRefreshButton will only reposition the buttons through UpdateButtonPositions. SetShowImage will move the left icon and call PositionNodeButtons, since the image area width moves where the node area starts. UpdateEditRect stays where it already runs in each setter.

Retired buttons are held as QPointer, so if the deferred deletion has already run, the pointer is null and deleting it does nothing. If the control is destroyed first, the destructor has to delete the ones still pending. It does that after Destroying(), before ClearNodeButtons, so they don't leak or outlive their owner. A test should check that toggling either property keeps the same NodeButtons pointers and places them correctly. It should also check that destroying the control right after a click that rebuilt the buttons neither crashes nor leaks.